A run comparison is being added, and it needs per-window monitoring figures such as frame rate, GPU temperature and clock, and CPU temperature for each run. The figures should carry the same names, units and decimal places that the result output already uses. Only the figures that matter for comparing runs should appear, so the two views stay consistent.

Today the list of window statistics is a private table in an anonymous namespace in the result-writing code. Each entry holds a display name, a unit, a decimal count, a pointer to a WindowStatistics member, and a JSON group and key. WriteStatisticRows and JsonObject loop over it. The new compare code would have to copy that table to build its monitoring lines, and a copy would let names, units or decimals drift apart. So I'm moving the table into the Monitoring namespace, next to Statistics(), as StatisticFields. I'm declaring it in the header with an explicit size of 10 and defining it here. Each field also gets a `compared` flag, because a comparison should not show every field. I'm marking frame rate average, both GPU temperatures, GPU clock average and CPU temperature maximum as compared. Frame rate minimum and maximum, both load averages and CPU clock are not.

The old struct and array go away. The writer file uses StatisticField and StatisticFields through using-declarations, and its two loops just rename types. It ignores `compared`, so its rows and JSON should not change. The compare reader skips a field when `compared` is false or HasValue fails. A test should check that result rows and JSON come out the same as before. It should also check that a compared run lists exactly the five flagged fields per window, skips fields with missing values, and shows them with the same formatting as the results.